The VST3 host cannot open a plug-in's editor. The VST2 host already has a window mode that opens the editor, plays a scripted series of mouse and key steps, reports the parameter edits it causes and can save a screenshot. VST3 plug-ins should get the same window mode with the same command-line options and output, so that their editors can be checked the same way. Today that logic lives only inside the VST2 session, and the usage text and option parsing belong to the VST2 host alone.

HostSession::RunEditor builds an EditorWindow directly around the PluginInstance. It fails if the window did not open and prints "editor: W x H". It waits kTicksToSettle redraw ticks, then plays each EditorAction from options_.editorActions, waiting again after each step. It prints the host edits made since the script started and, if a screenshot path was given, writes the captured pixels with PngFile and prints "screenshot: path". All of this depends on VST2 parts: the window is tied to the plug-in's editor, and the options are plain fields of HostOptions. So the VST3 session cannot reuse any of it.

I plan to separate the format-specific editor from the shared sequence. Vst2Editor wraps the PluginInstance. A shared WindowMode::Run takes an editor, the window options, an edit record, the output stream and an error string. It does the open, settle, script, edit-report and screenshot steps once. The edit report varies by format, since the VST2 host records edits in HostContext and VST3 records them in ComponentHandler. Rather than give WindowMode a common edit type, I pass an EditRecord of two callbacks: one returns the current edit count, and one prints the edits from a given index. RunEditor becomes a thin adapter that returns Run's result or Fail(error). The tick constant and the PngFile include leave this file.

The options need the same split. The editor fields, WantsEditor, the mouse and key readers and the usage text move into a WindowOptions base, which HostOptions inherits and the VST3 options can inherit too. The VST2 output should stay the same line for line. A test should run the VST2 host with --editor, a press and release, and --screenshot, and check that the "editor:", edit and "screenshot:" lines come out in the same order as now.